Writing the income tax submission files gets slower as the payroll grows. Each employee costs several database reads: a keyed lookup of the user's IR8AR work row, the additional-record query on IRDX8A, the CPF refund query, and a year-to-date summary that is opened up front for every employee. Most employees have no additional record and no refund, yet each one still pays for those reads. I want the Appendix 8A file and the other work-row writers to produce exactly the same output while doing far fewer reads per employee, so large payrolls finish in reasonable time.

Today the writers walk the employees in order. For each one they call FindKey on the module's ir8ar table with user, employee number and type. The Appendix 8A writer also calls ReopenItfAdditionalRecord, which closes irdx8a, sets EMPCODE and YEAR, and reopens it, and it does this before checking whether the employee even has a work row. Each of these is a separate round trip, and for employees with nothing to find they are all wasted.

Since the walk already runs in employee number order, I can open a single unidirectional query over IR8AR for the user and type, ordered by EMPCODE, and move it forward alongside the walk. If a number ever comes in lower than the last one asked for, I fall back to the keyed table so the result stays correct. The comparison is bytewise, and it has to agree with the engine's ordering, which I still need to confirm. The row returned is only current until the next call, so callers must read it immediately. In ReopenItfAdditionalRecord I can check a set of employee codes loaded with one read of the year's IRDX8A rows before touching the per-employee query. When the employee is absent, the query stays closed, and the header comment should say so. The 8A writer should also skip employees without a C row or with zero VALUEINKIND before it reopens irdx8a.

The refund lookups and the YTD summary should follow the same pattern. The summary gets narrowed by EMPCODE and is opened on demand. Tests should compare the file output before and after, including walks that arrive out of order and employees who have no rows.